The test of the NLS character-class predicates repeats itself. The ASCII check spells out eleven near-identical comparisons, one per predicate, although a table of the same eleven classes already exists in the file. A failure in that check reports only the code point, not which class disagreed. The U+0661 alnum/alpha pair is asserted both in the without-NLS code-point test and in the fallback test. I want one list of classes that drives the ASCII check, failures that name the class, and each behaviour asserted in one place only.

Today `kClasses` pairs each class name with its `zqnlsis*` predicate. `expectAsciiClassesOfTheCLocale` ignores that table. It walks code points 0 to 127 and makes eleven hand-written `EXPECT_EQ` calls against `std::isdigit`, `std::islower` and the rest. The only special case is punctuation, where the C library's `ispunct` also counts the symbols `$+<=>^`|~` and the NLS predicate does not. The streamed message is just `c`, so a failure does not say which class disagreed. A twelfth class, or a wrong pairing, would also have to be kept right in two places.

My fix is to give each `Class` entry a third member: the C library predicate of the same name, typed `int (*)(int)`. The ASCII check then becomes a loop over `kClasses`. For each code point it compares `k.is(c)` with `k.c_locale(c) != 0`. Punctuation excludes symbols, which I detect by comparing `k.is == zqnlsispunct`. The `c != 0` guard on the `strchr` lookup has to stay, because `strchr` finds the terminating NUL. The failure message streams `k.name` as well as the code point. I'll add a comment on the struct saying the C predicate matches for ASCII in the "C" locale, since that is the only range where the pairing holds.

To store these predicates as function pointers I need addressable functions. Taking the address of `std::isdigit` and its siblings through `<cctype>` is something the C++ standard does not promise works. So I'll include `<ctype.h>` and name the global `::isdigit` and the rest. I'm choosing this over wrapping each predicate in a lambda because it keeps the table short. It also makes the table read as a direct name-to-name pairing.

`kClasses` is aggregate-initialised, so an entry that does not supply the third member gets a null pointer there. It may be used elsewhere in the file, for example in the NLS mask test. Those uses only read `name` and `is`, so they should be unaffected, but I'll check each one. Iteration order changes from the hand-written order to the table's order. That has no effect on the assertions themselves.

The second cleanup concerns U+0661, an Arabic-Indic digit. `SpecificCodePointsWithoutNls` asserts that `zqnlsisalnum(0x661)` is 1 and `zqnlsisalpha(0x661)` is 0. `WithNlsEachPredicateAsksWithItsMask` already makes the same two assertions once `ClassifyChar` is nulled out, and a handle that cannot classify falls back to the tables. I'll drop the pair from the without-NLS rows and move the explanation to the fallback check: alnum searches the letters, then the digits. The without-NLS comment will point there. The remaining rows are the full-width hex boundary at U+FF26/U+FF27, the full-width digit U+FF10, and the space cases U+3000 and U+200B, and they keep their meaning.

The test still has to pin down that every one of the eleven classes agrees with the C library's predicate over all 128 ASCII code points, punctuation's symbol exception included. This assumes the process runs in the default "C" locale. I should confirm that nothing in the test binary calls `setlocale`. The U+0661 behaviour is still covered once, through the fallback path. It is the same table walk, so coverage there is unchanged.